Several helpers in the robot math library compute lengths and unit vectors by squaring raw components. Once the components pass roughly 1e154 the squares overflow, and below roughly 1e-154 they underflow. Then NORM, norm, angleBetweenVectors, axisAngleToEuler, slerp and the quaternion-to-RPY conversion return inf, zero, NaN or an unnormalised result for inputs that are perfectly finite. These functions should give correct, finite answers across the whole double range. Inputs of ordinary size should behave as they do now. Related helpers elsewhere are being fixed the same way, so the library should be consistent.

Today the pitch in rpyFromEntries comes from atan2 of -r20 and the square root of r00² + r10². NORM returns the plain square root of a² + b² + c² + d². norm is the square root of dot(a, a). angleBetweenVectors and axisAngleToEuler rely on Eigen's norm(), normalize() and normalized(). slerp squares the blended quaternion and divides only when the squared norm is positive. All of these square raw values. A vector like (3e200, 4e200, 0) gets an infinite length, and a vector of 1e-200 components gets a length of zero. In slerp an underflowed squared norm leaves a nonzero quaternion unnormalised, and an overflowed one divides it by infinity down to zero. In angleBetweenVectors a tiny or huge vector gets a bogus unit vector, so the angle is wrong.

Where the quantity really is a length, I want the overflow-free routines rather than hand-rolled scaling. For the two-term pitch denominator that means std::hypot. For 3- and 4-vectors it means Eigen's stableNorm, stableNormalize and stableNormalized. These divide by the largest component before squaring. stableNormalized also leaves a zero vector as zero, which keeps slerp's existing treatment of a zero sum without the explicit n2 > 0 test. I should not promise bit-identical output for ordinary vectors on this path, since stableNorm sums differently from a plain square root.

quaternionRpy is not a length computation. It builds rotation-matrix entries from products such as y*y + z*z and w*z + x*y, and for a huge quaternion these overflow into inf - inf. rpyFromEntries only reads ratios of entries through atan2 and hypot, so every entry may be divided by the same positive number. I take the binary exponent e of the largest component from the shared header's binaryExponentOf, clamped at zero so only quaternions with a component of magnitude 1 or more are touched. I scale w, x, y, z by 2^-e with ldexp and replace each literal 1 by 2^-2e. That is the unscaled formula with every entry divided by 2^(2e). Powers of two are exact, so any quaternion with e ≤ 0 takes the path with e = 0 and gives the same bits as today. Tiny quaternions are deliberately not scaled up, because there the constant 1 dominates the entries anyway.

norm currently delegates to dot. I want it to use stableNorm on vec3 directly. That means it needs its own guards: fewer than three elements returns 0.0, and non-finite first three components return NaN. This matches the guard style of the neighbouring functions. I still need to check that these answers agree with what dot gave for short or non-finite input, so callers see no change there.

The same idea is being applied in the other source files: pose_distance, pose_equal, transferRefFrame, getPlanePose, the plane fits and collinear. The header gains binaryExponent, binaryExponentOf and timesPow2, which this file relies on. I should also confirm that std::max is available here through the includes, as the other files add <algorithm> for it.

Tests should pin down several things. NORM(1e200, 0, 0, 0) is 1e200 and NORM(1e-200, 0, 0, 0) is 1e-200. norm of {3e200, 4e200, 0} is 5e200, and norm of a two-element vector is 0. angleBetweenVectors gives pi/2 for orthogonal vectors of size 1e-200 and of size 1e200. axisAngleToEuler with angle 0 and a huge or tiny rotation vector gives a finite, correctly oriented result. slerp of tiny inputs returns a unit quaternion, and a zero blend stays zero. quaternionRpy of a quaternion with components near 1e200 returns finite angles where it used to produce NaN. The same call on ordinary unit quaternions returns bit-identical values to the old formula.